The program, verify and restore commands each check an ELF job in their own way. Restore rejects an unsuitable ELF file only with a bare error, and its allow-lockout option takes effect only after that check has run. Restore should accept or refuse ELF jobs exactly as program does, honouring the user's lockout permission, so the commands behave the same.

Right now runRestore calls ops::elfJobProblem on the state and prints any problem through cli.ui().error. It calls setAllowLockout only later, just before Programmieren2Click. The target commands have their own small wrapper, elfFitsTheProcessor, that does the same thing. I am replacing both with one shared helper, elfJobAccepted(cli, writing), in a new cli/elf_checks header. It takes a flag for whether the job will write to the chip, because verify only reads and probably should not be asked about lock bits. That means runOnTarget gains a writing parameter: runProgram passes true and runVerify passes false. Restore always writes, so it passes true.

Because the shared check probably consults the UI's allow-lockout setting, setAllowLockout has to run before the check in both places, not after it. The memory-size check in restore stays where it is. Tests should show that an ELF with a lock section is refused by restore without the allow-lockout flag and accepted with it, that verify is not blocked by the lockout rule, and that ELF files whose EEPROM or fuses don't fit are still rejected.